Every window test suite repeats the same fixture boilerplate: record messages, restart the run, install the program's window table, show the form, clear messages, then undo it all in teardown. These copies are starting to drift, for example in ordering and in whether messages get cleared. I want one shared way to get a freshly opened window, so each suite states only what is specific to it.

In the arc-time tests, the ArcTimeWindow fixture is a hand-written ::testing::Test. Its SetUp calls recordMessages, platform::RestartRunForTest and shell::InstallWindows, shows Form10 via showWindow, and calls clearMessages. Its TearDown restarts the run and stops scripting messages. The other suites repeat this almost verbatim. Some use platform::Show plus showForTest instead of showWindow. RoutePointsWindows restarts before recording and never clears messages. Noon and EveningFix also set and reset the clock.

I'll put the common sequence in a class template in support/program_test.h, parameterised on the form and exposing `w`. ArcTimeWindow adds nothing, so it becomes a plain alias. Suites with helpers derive from the template. Suites that need a fixed clock set it in their constructor, which runs before SetUp. Whether the template also resets the clock in TearDown still needs checking. This include replaces the direct shell/windows.h include. The existing tests should pass unchanged, including the title check.